The test fake's per-command hook runs while the fake holds its own mutex. A test that uses the hook to inspect the link's settings, or to call back into the fake, can deadlock or be forced to avoid touching the fake at all. The hook should run at the start of every command but outside the fake's lock, so it can safely re-enter the fake.

Right now the callback set through setOnCommand is invoked from beginLocked(). Every entry point reaches it only after taking the lock guard on m_mutex: command(), readTargetStatus(), and the timed target call. So the hook runs under the fake's mutex. Any hook that calls accepted() or a similar locking accessor would try to re-lock the same mutex. That is probably a non-recursive std::mutex, given the plain lock_guard. Anything the hook does through the link that lands back in the fake would block the same way. I want the hook to fire before the lock is taken, and I want it to stay a "start of every command" hook.

I'll add a small private hook() helper that checks m_onCommand and calls it. Each public entry point calls it before constructing the lock_guard, and I'll take it out of beginLocked(). The timed call with timeMs == 0 forwards to readTargetStatus, which already calls the hook, so I only add the call after that early return. Otherwise that path would fire the hook twice. The hook still runs before the clock advance and the queue draining, so from the hook's view the order is the same as before. The comment on setOnCommand should say it runs outside the lock. A test worth adding calls accepted() from inside the hook and checks that the command completes without deadlocking.